The host link tests carry their own private helper for running an action and capturing the text of the Quorix error it throws. It reports "<no failure>" when nothing is thrown, and each expectation wraps its expected text in QStringLiteral. Other test files likely need the same "run this, tell me the error message" check. We want one shared test-support way of doing it that works for any error type. The host link tests should use it, with plain string expectations and an empty result meaning "nothing failed". This keeps the suite shorter and the failure checks consistent.

Today the test file defines FailureText, which takes a std::function, runs it, and catches EQuorixError. On a catch it asserts that what() converted to a QString matches Text(), then returns Text(). If nothing is thrown it returns the sentinel "<no failure>". Two tests use it, four times: the plugin test for the plugin-without-Quorix case and the never-connected bus case, and the slow/failing answers case, including the check after Fake.Stop(). The helper is local to an anonymous namespace, so nothing else can reuse it. That is the reason for the change. The other suites are being tightened at the same time, and a shared support header in the style of support/QtPrinters.h is the natural home for it.

I'll include a support header and call a templated helper parameterised on the exception type, here EQuorixError. I'll drop the local function and the functional include. A template is better than a second copy that hardcodes the Quorix error, because other error types can reuse it. I'm swapping the "<no failure>" sentinel for an empty string. An empty message as "nothing was thrown" is simpler to write than a magic text. The risk is that a real error with empty text would look like success. For the two EXPECT_NE checks, that would make a genuine failure read as "no failure", so I accept that Quorix errors are expected to carry text.

The expectations become plain literals: the "Cannot create the object \"Quorix4.Plugin\": Quorix is not running." message, "No document window is open.", and "" for the two not-equal checks. That only compiles if the helper's return type compares against const char* in a useful way. I need to confirm that in the shared header, and also that non-ASCII text is not mangled, though these messages are ASCII. The old helper also checked that what() agrees with Text(). Whether the shared version keeps that check needs a look. If it doesn't, that consistency check silently goes away for these tests.

The behaviour pinned down stays the same. Constructing the plugin with no Quorix gives the exact "not running" text. A never-connected bus fails with some message. A delayed answer is still waited for. An injected failure carries Quorix's own text. Quorix quitting afterwards is an error, not a silent success.